Realtime detections with long paths lose their virus log entry. When the file monitor reports an infection whose path is longer than the scan-result row's path field, the request is refused with -1 and nothing is recorded. The monitor can report paths up to 4095 bytes, so deeply nested infected files vanish from the log. Every detection should get its row, with an overlong path stored shortened and visibly marked rather than dropped.

Today CMsgFileMonSetVirusLog::Run compares strPath.size() with SCAN_RESULT_PATH_SIZE - 1. If the path is longer, it logs an error, replies -1 and returns, so no stScanResult ever reaches PushVirusLog. That check was added so a long path would not be stored cut into another path's name. The cost is that the detection itself disappears, and a lost virus log row is worse than a shortened path. Instead I will cut the path with CutTextWithMark from string_util.h, which the quarantine code also uses now for folders too long for their row field. The limit is sizeof(stScanResult::path) - 1, taken from the field itself instead of a separate constant, which leaves room for the terminator that stResult{} already zeroes. The memcpy then copies the stored string, whose length by construction fits in the field.

When the stored string is shorter than the original, I log it at LOGLV_NORMAL with the original byte count and the stored text. This is not an error any more, but the cut should still be traceable. Cases to watch: a path exactly at the limit must stay as it is, with no mark added. Multibyte UTF-8 must not be split mid-character, which I expect CutTextWithMark to handle, though I should check that. The name copy stays as it is. A test should send a path one byte over the limit and one at 4095 bytes. It should check that the reply is no longer -1, that a row is pushed, that the stored path ends in the mark, and that it fits in the field with its terminator.